A file-name search for a keyword that contains a dot, such as "setup.exe", finds nothing today. Only the base name (the part before the last dot) is matched, so a keyword that also spells out the extension can never hit. Users type full file names all the time and expect "setup.exe" to find SETUP.EXE, Setup.exe and MySetup.exe. The whole-name and match-case options should still apply, and so should the type filter. Keywords without a dot should behave exactly as they do now.

Right now, in file-name mode, MatchEntry compares the keyword only against the base. A keyword that spells out the extension never matches, because the base by definition ends before the last dot. I want a second attempt on the full name, but only when the first attempt fails, the keyword has a dot, and the name has an extension. With that guard, dotless keywords follow the same code path they follow today. The plain way is to run the same search against the full name. For whole-name, compare the full name, case-folded unless match case is on, for equality. Otherwise reuse FindInBase with the same fold settings, plus the same candidate prefilter that the base test relies on (scan.firstCandidate bounded by scan.length this time, not baseLength). That keeps double-byte handling and case folding consistent with the base path.

This is not a change to what "base" means. The type list still narrows the results, so "setup.exe" with a "txt" filter should still return nothing. Annotation matching is a separate path and should not be affected.

The rule table in the test should cover substring (SETUP.EXE, MySetup.exe, Setup.exe and setup.exe all hit), whole name (MySetup.exe drops out), match case ("Setup.exe" matches only the exact-case names), the type filter, and a double-byte name with a ".txt" keyword under whole-name. The randomized test spells out the definition: a name matches if its base contains the keyword, or if the keyword and the name both have a dot and the folded full name contains the keyword. Folding applies unless match case is on.